The session-store benchmark gives figures that are hard to trust on a busy machine. Each phase (loading the INI files, building the session list, adding a session) is reported only as a best wall-clock time. The one CPU figure is a single total over all rounds, covering the setup work as well. So when other processes compete for the CPU, the numbers move and there is no per-phase measure that ignores the load. I want each phase to report both its best wall time and its best CPU time over the rounds. The output should be a compact table with clear labels.

Right now the benchmark times each phase with std::chrono::steady_clock inside the loop and keeps three separate minima, bestLoad, bestList and bestAdd. Outside the loop it reads std::clock() once before and once after. That gives a single CPU total for every round, and it includes WriteStore, DeleteInstance and the setup of the callback lambda. That total cannot be set against any one phase. It is also process CPU time, not thread CPU time. I want numbers I can compare across changes to the INI parser even when the machine is noisy. Wall time alone does not give me that, because it goes up whenever a neighbour takes the core.

What I need is a CPU time for each phase, kept as a best-of-rounds just like the wall time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this thread's CPU time at nanosecond resolution. CLOCK_MONOTONIC gives the matching wall time. I could keep chrono for the wall side and add a raw timespec for the CPU side, but using one mechanism for both is simpler. It also lets a single snapshot take both readings together. So I am dropping the chrono include and adding algorithm for std::min, which the current code probably only gets through other headers.

For the structure, a small Clock struct reads both clocks in its constructor, so declaring one marks the start of a phase. A Best struct holds the wall and CPU minima and has a Take method. Take reads a fresh Clock, works out the two differences against the start, and folds each into its minimum. That replaces the three pairs of time-point and double variables and the block of std::min lines at the end of each round. Millis becomes a function of two timespecs: the seconds difference times 1e3 plus the nanoseconds difference divided by 1e6. The nanosecond difference can be negative when the seconds part rolls over. That is fine, because the sum still comes out right. The minima start at 1e12 so any real measurement replaces them. If rounds were zero the report would print that sentinel, but that is no worse than today's 1e9.

Some edge cases. The wall and CPU minima are tracked separately, so the best wall figure and the best CPU figure for a phase may come from different rounds. The report should say "best of N rounds" and not suggest they come from the same round. For "load + list" I add the two bests, as the current code does. That can undercount compared with any single round, but it keeps its old meaning. I keep the saved check on AddNewSession and its "saving failed" message. Nothing inside the timed regions changes, so the sums compare fairly with earlier runs.

The output turns into a table. One header line carries the session count, the listed count, the number of rounds, and the column names "wall ms" and "CPU ms". Then there is one row per phase with two %8.1f columns. The old trailer about the CPU time of all rounds goes away. I am also relabelling the add row to say it covers three saves, which is clearer about what is being timed. Anything that parses the old output would need a look, but this is probably read only by people.

To check it, I will run the benchmark and confirm that the CPU column is no larger than the wall column for each phase, which it should be for single-threaded work. I also want the CPU figures to stay steady when I run it next to a CPU-heavy process while the wall figures rise. The listed count should still equal the session count, so I know the loop body behaves as before.